Log lines have no size limit. When a peer sends a megabyte of fault text, it gets logged every tick and pushes the log's history out through rotation. Log messages should be kept to a bounded length, and the cut must never expose part of a secret.

Right now Masked passes the message through WithoutLogSecrets and returns it whole. WriteLogToFile turns a file into a backup once it grows past kLogFileRotationSize. So a huge fault text that is logged every tick fills the file again and again, and the older history is rotated away. I'll bound the text in Masked, the one place every message passes through. I'll use the shared BoundedText helper and cap it at MaxLogMessageBytes, declared next to the rotation size. That leaves room for a few status texts. The whole text is still kept in the saved answer file, so nothing is lost.

The order of the steps matters. I mask first and cut second. If I cut first, a secret that straddles the cut would keep its first part unmasked. The existing catch still applies, so a masking that fails writes the note instead of the message.

A test should log a message that places a secret across the limit, followed by a megabyte of filler. It should check three things. The file stays near the cap. The kept part ends in masked stars with the size note. No fragment of the secret appears anywhere in the log.